On x86-64 the windowed maximum and minimum are meant to compare four values at a time on processors with AVX2. At the optimisation level our build uses, the compiler leaves that path as plain one-at-a-time comparisons, so it brings no speed-up. The doubling passes should really work four slots at a time on those processors. Every result must stay bit-for-bit the same, including NaNs, signed zeros and ties.

Today `double_pass_wide` is only `double_pass_loop` compiled with `gnu::target("avx2")`. The plan was that the non-overlapping `__restrict` buffers would let the compiler vectorise the ternary select. At the build's optimisation level it stays scalar, so the wide variant does the same work as the plain one. I will write the four-wide body with intrinsics: load `early + i` and `late + i` unaligned, take `_mm256_max_pd` or `_mm256_min_pd` depending on `kMax`, and store unaligned into `out`. Any remainder of fewer than four slots goes to `double_pass_loop` with its offsets moved by `i`. I prefer this over raising optimisation flags or adding vectorisation pragmas, because both depend on the compiler's choices, which is exactly what failed here. `immintrin.h` has to be included under the same x86-64/GNUC guard.

What matters is equivalence. `maxpd(a, b)` is `a > b ? a : b` and `minpd(a, b)` is `a < b ? a : b`, and both return the second operand on ties and NaNs. With `a` as early and `b` as late, that matches the scalar select, probably as long as `better` is a strict `>` or `<`. That is worth confirming. The comment on the loop should lose its claim that the compiler vectorises it. A test should run wide against scalar for n values that are not multiples of four and several shifts `s`, with NaNs, +0 and −0, and equal values, and compare the bits. It should probably also confirm that `double_pass` only dispatches to the wide path when the CPU supports AVX2.